The year-on-year cap/floor engine reads each optionlet's forward off the index's year-on-year curve at the fixing date. It ignores the coupon's own fixing. Once a fixing is published, or when coupons have fixing days, the engine disagrees with the optionlet coupon pricer, and a cap less a floor at one strike no longer equals the year-on-year swap. The engine should price off each coupon's own fixing, and its documentation string should say so.

Today the engine takes each optionlet's forward as the curve rate of the period holding the fixing date. It never asks the coupons for their fixings. An optional coupon pricer is the only thing that uses the coupon's own fixing, and the docstring says the two agree whenever the index forecasts off its curve. That breaks put–call parity against the swap whenever a fixing is already stored or the coupon's lagged observation of its accrual end differs from the fixing date, for example with nonzero fixing days.

I want the engine to read the forward through its index exactly as the coupon does: the accrual end, lag and interpolation, with the stored rate once published and the forecast otherwise. The argument block needs one observation per optionlet, which means a new count check in validate. A published fixing gets zero standard deviation and is worth its discounted payoff.

The docstring in this class row must describe all of that and the parity guarantee. A test should pin cap minus floor equal to the swap with fixing days. It should also check that a published fixing prices at intrinsic value, and that the engine's forward matches the coupon pricer's.